Mutexes and semaphore sets made by the simulator's own wait commands belong to no one today. Any job can wait on or take from any semaphore set, and there is no way to delete a mutex at all. Created mutexes and semaphore sets should belong to the user who made them. A job should be able to delete a mutex, but only if it is the owner or controls the owner's jobs. Waiting on a semaphore should take into account who is asking, so that only users allowed to post to the set can take from it.

WaitCommands::run dispatches CRTMTX, LCKMTX and UNLCKMTX by command name. CRTMTX only calls m_mutexes->create with the name. waitSemaphore passes the set id, semaphore, value, job name and JobWait to m_semaphores->wait, but not the user. The job's userId is already on CommandJob, so I can pass job.userId along: to create, so the mutex records an owner; to a new m_mutexes->remove behind a new DLTMTX name; and to wait, so the semaphore store can decide who may post to the set. DLTMTX has to go into the names list, or it probably will not be recognised as one of these commands. The authority checks belong in the mutex and semaphore stores, where ownership lives, so their signatures need updating there. This file stays a thin dispatcher. I also need to update the header comment describing the commands.

The existing test made set 7 as the officer and then had the worker wait on it. With the new check, that wait would fail for authority rather than timing out. The timeout and "not found" rows should therefore use the worker's own set 20. Tests should pin down that a non-owner cannot delete a mutex, while its owner can.